The libpurple host carries texts between the user's plug-in and the contacts' plug-ins in the plain wire form, and a file the plug-in offers goes out with nothing the receiver can check it against. The host should carry these texts inside the same protection between contacts that host/common provides. A file offer should tell the contact the file's size and SHA-256, inside that protection and before the file itself, so a file that does not match is not kept. Users should also be able to show and confirm their contacts' keys from a conversation, with /xrkey, /xrverify and /xrtrust.

Today `SendText` sends the plug-in's text in the wire form and reports only whether it went out. `SendDropFile` opens the named file beneath the shared folder, gives libpurple a temporary name for it and offers it, all in one step. Nothing sealed travels with the offer. `trust::SecureContacts` already does the handshakes, pins and records. Its `Send` and `SendFileOffer` now take an opaque byte body rather than UTF-16 text, so choosing how a text becomes bytes falls to the host. The host needs one instance of it, kept in the client's configuration folder. I will make it `secure_` and declare it before `worker_`, because the worker stops first and its deliveries may still use it.

The real constraint is ordering: the size and SHA-256 must go inside the protection with the reply that offers the file, before libpurple starts the transfer. So opening and hashing cannot stay buried inside `SendDropFile`. I will split it. `OpenDropFile` opens the file and hashes it, returning a `ToSend` holding the path, the open file and its `FileFacts`. The reply then goes through `SendFileOffer`, and `SendDropFile` only hands the already-open file to libpurple. I could hash inside `SendDropFile` after the reply has gone, or hash the temporary copy later, but either way the facts would arrive too late or describe a different file from the one opened. Hashing reads with `pread` by offset so the stream stays at its start for the transfer. A read interrupted by EINTR is retried, and any other read error gives the user a line and returns nothing. Inside the class the free function `OpenDropFile` now clashes with the member name, so it must be called as `zuvo::OpenDropFile`. The user-facing lines also switch from `PrintableText` to `ShownText`.

On the receive side, handshake and record frames go to `HearSealed`. An opened text passes to `Arrive` together with the announced facts when it is a file offer, and `Arrive` queues it for the loop. Incoming files can then be checked against those facts. `IncomingFile::verified()` lets the completion line say whether the check was made. `SecureId` maps an account and buddy to the `ContactId` the protection uses, so that mapping lives in one place.

There are edge cases. The first text to a contact with no session starts a handshake and waits, so `SendSealed` has to send every message in `Sent` and mark each one as a handshake or a record. Two kinds of failure need telling apart. A lost connection is the transport's concern and needs no line. A failure inside the protection should leave the user a line, which is what the new `SendText` comment promises. A problem reported by `problem()` when the protection is set up should reach the user too. `OnKeyCommand` has to handle `/xrkey`, `/xrverify` and `/xrtrust`, each falling back to the conversation's contact when no name is given.

Tests should pin down several things. A first request triggers a handshake and is then delivered intact. A file offer's facts arrive alongside its body. A received file whose size or digest differs is not kept. The record size equals the overhead plus the body's byte length, now that the body is bytes. The hashing should also leave the file readable from its start for the transfer.